Tile titles on the app grid are laid out and drawn straight from the raw entry title. A title holding a control character, such as U+009C, can cut off everything after it on either line. Each tile should show every character its title holds, with any control appearing as a visible replacement mark. The accessible name should keep the title unchanged.

AppTile::titleLines feeds m_entry.title directly into a QTextLayout with WrapAtWordBoundaryOrAnywhere. It takes the first line as laid out. The second line is the rest of the title, simplified and elided to the width. A control character in the title travels into both the layout and the elided text unchanged, so the drawn text can lose whatever follows it. Other views already route text through plainText helpers, and plainText::forLine looks like the right one for a single drawn line. So I compute the title once through forLine and use that same string for the layout and for both mid() slices. The offsets from textStart and textLength must index the string that was actually laid out. The forLine output apparently wraps the text in an isolate, since the tests strip U+2068/U+2069. That also means the line split and the second-line elision are computed on the text that gets drawn.

Tests should cover two things. First, a control shows as U+FFFD whether it lands on the first line or spills onto the second. Second, no raw U+009C survives, while accessibleName still equals the original title. The existing two-line tests need updating to compare the text with the isolate marks stripped, and to expect forLine("Tiny") for the short case.